When the steps play, every step lasts the same fixed time. A teacher can't slow a play down to explain a step or speed it up to skip familiar parts. Playback should have a few selectable speeds, changed with the minus and plus keys ('=' counting as plus). A notice should name the chosen pace, and the caption should show it while the play runs.

Today playLine returns a bare "Reprodukcija" while playing, "Pauza" when paused, and nothing otherwise. The controller schedules the next tick with the constant PlayMillis, so the pace can't change. I'm adding a pace field to StepState: 0 is the usual pace, negative is slower, positive is faster. It is clamped between SlowestPace and FastestPace, and paceIndex turns it into a position in the PlayPaces table, which playMillis reads. A pace outside the range maps to the nearest end, so an odd value can't index past the table.

changePace handles '-', '+' and '=' and reports whether the pace moved. It stops at each end rather than wrapping. I'm keeping the text as fixed string tables, PlayLines and PaceLines, with one line per pace (3.2, 1.6, 0.8 and 0.4 s per step), since the functions return const char* and there's nowhere to own a formatted string. Those tables have to stay aligned with PlayPaces.

The controller needs a key case that sets the notice to paceLine, and it should use playMillis instead of PlayMillis. The step-key tests need to expect the longer play text and 800 ms by default. They should also pin slower and faster presses, including clamping at both ends.